When the terrain's on-disk segment cache is truncated or otherwise broken, loading the terrain has to recover. It should rebuild the segments from the model and write a correct cache back in place of the bad one. A damaged cache file must never leave a level without ground or keep failing on every later load.

CTerrain::Load takes a model path such as the valley's .mbm. CTerrain::SegmentCachePath maps that path to a cache file, and NativePath turns it into a real path on disk. The shipped-terrain tests already check that segments draw at their levels. Nothing yet checks what happens when the cache is damaged. A half-written file is the likely failure, for example after a crash mid-write. If Load takes a cache that is too short as valid, or fails outright, the ground breaks. I want a check of the cache's size and integrity before it is trusted. On failure the loader should fall back to building from the model and then rewrite the file.

The test should pin down three things. It reads the good cache and asserts it is over a million bytes, so truncating it means something. It writes back the first half only. Then a fresh CTerrain loads the valley and must succeed with the same segment count as the fixture's terrain. The cache on disk must also end up byte-identical to the original, which shows the rebuild is deterministic and was rewritten rather than left broken. The test needs core/files.h for NativePath and <iterator> to read the whole file.